The station start test, the one where a valid folder starts with no message and keeps running, checks that kit.db and Results.db appear in the program folder. When the suite runs against a database server, the records live on the server that DATABAZE.CFG names, so those files never appear. The test fails, or passes for the wrong reason. It needs to check the records wherever they really are, and in the server case also confirm that no local database files were made.

Today the test starts the station, waits up to 15 seconds for kit.db to exist in the folder, waits another 1.5 seconds, and then expects kit.db and Results.db to be there. That only holds in file mode. Under testsOnServer() the station writes its kit, result and trail tables to the server database from DATABAZE.CFG. The wait loop would then run to its full 15 seconds and the file checks would fail. I can't just skip the test on the server with SKIP_ON_SERVER, because starting cleanly against the server is exactly what it should cover. So I'll bring in the pgserver support header and make the check depend on the mode.

I'll write one lambda, recordsThere. On the server it uses serverValue on s.dir.serverDatabase() to count the rows in information_schema.tables whose table_name is 'kit', 'result' or 'trail', and it is true when the count is "3". In file mode it stays the existing kit.db existence check. Both the wait loop and the final expectation use this lambda, so each mode waits on the right condition. The file checks become equalities against !onServer, which also pins down that server mode leaves no kit.db or Results.db behind. The other checks stay as they are: the process is still running, SPEKTRA is a folder, no message was shown, and MCA.CFG is unchanged. The table names are lowercase because that is probably how the server stores unquoted identifiers, so that is worth confirming.